The skinned window adapters pass paint states around as bare integers, such as 0 for normal and 2 for pressed. Each caller has to remember which number means what, so a wrong state slips through unnoticed. The states should be named and type-checked, and the painted results must not change.

Right now the header adapter calls PaintSectionImage(0), and the combo box picks its button's state as 2 when STATE_SYSTEM_PRESSED is set and otherwise takes PaintState(). That number then indexes the cached section columns. The base class is moving to a LookState type: PaintState returns it, and PaintSectionImage and FixCorners take it. So these two call sites need named values. The header uses LookState::Normal. The combo box chooses LookState::Pressed or PaintState() as a LookState, then turns it into a column index with StateColumn. I keep the local as an int because the code after it uses it as an index next to the cached indexes.

I convert only at the point where the value becomes an index, rather than keeping ints and casting at each call. That way the compiler catches mixed-up states. The edge case is the mapping. Pressed has to land on the old column 2 and Normal on 0, and the other adapters rely on the same mapping, Hot on 1 for example. A test should pin down that StateColumn returns 0, 1 and 2 for Normal, Hot and Pressed, and that a pressed combo button still paints the pressed column.